Copying a palette PNG or BMP to a palette format today throws away the source's own palette. For depths 2 to 8 it trains a new palette on the pixels instead, so colours shift and entries get reordered even when the original palette would fit. When the target depth can hold the source palette, the copy should keep that palette, so that a palette picture comes through its copy unchanged in colour.

Today colour_reduce knows only the pixels, their width and height, the source depth, the pitch and the target depth. For depth 1 it uses fixed black and white with a luminance split. For depths 2 to 8 it trains a Kohonen network of 2^depth neurons, and network_build_index turns the neurons into colour_map and then sorts by green to index it. Nothing about the source's palette reaches this function. The decoder side now records a palette and a profile in a PictureTraits and passes them to the encoders, so I add an optional traits pointer, defaulting to null so that existing callers keep today's behaviour.

I split the sort-and-index step out of network_build_index, so that a kept palette can be loaded into colour_map and the neurons and then reuse the same nearest-entry search. That way I don't write a second matcher. Because the sort reorders entries, I copy the palette back out of the neurons after sorting. The entries in use can now be fewer than 2^depth, so ColourReduction gets a palette_size for the writers to use. I keep the palette only when the depth can hold it and it is more than black and white; in any other case the old path runs. Tests should pin down that a 16-colour palette PNG copied at depth 4 or 8 keeps exactly those colours and maps each pixel back to its colour. They should also check that an oversized palette falls back to training.